Extracting archives whose files are 4 GiB or larger gives a wrong progress display. The library's progress reports carry each size as a low and a high 32-bit word, and the form seems to lose the high word. As a result the bar's position and the "予想残り時間" estimate behave as if such a file were far smaller than it is. Progress for big files should use the full 64-bit sizes, so the bar stays within its scaled range and the remaining-time estimate stays sensible. Users with large backups or disk images depend on this display to judge how long a run will take.

The progress callback hands the form four values: a low and a high word for the file's size, then a low and a high word for the bytes done so far. There is already a test for totals of 2 GiB or more. It checks that the bar's range is scaled down so it never turns negative, so the sum across all files is already handled in 64 bits. The per-file reports are probably still read through the low words only. For a 5 GiB file reported as 0x40000000 with high word 1, that reads as 1 GiB, and 4.5 GiB done reads as 0.5 GiB. Both the bar position and the rate used for the time estimate come out wrong.

The fix is to combine each pair into a 64-bit value at the point where the callback arrives. Everything downstream then works with true byte counts: the running total across files, the shift that fits the total into the bar's 31-bit range, and the elapsed-time rate. Fixing this only in the bar or only in the estimate would leave the two disagreeing, so the fix belongs where the words are joined. I also need to check where finished files are added to the running offset. After the first file, the bar should include that file's whole 5 GiB plus the real bytes of whatever small file the library actually read. It should not include some value truncated to 32 bits.

For the test, I make the listing calls report 5 GiB per archive, so the total is 10 GiB. That needs three right shifts to fit 31 bits, giving a range of 0x50000000. During extraction, each archive sends a first report and then, after advancing the fake clock by 3000 ms, a report 4.5 GiB in. After the first archive the bar should sit at 0x24000000. After the second, it should be the first file's 5 GiB plus the real file size plus 4.5 GiB, shifted right by three.

The time text should read 3 seconds, then 0 seconds, because 5.5 GiB remain at 1.5 GiB/s and then 0.5 GiB remains after 9.5 GiB in 6 s. Checking the text pins down that the estimate also uses the high words. Finally, the form must return to idle.